The end-to-end test of the process list checks Delete, F5, Ctrl+A and Ctrl+C, but nothing checks that the context menu opens from the keyboard. Keyboard users reach the menu with Shift+F10, and a regression there would go unnoticed. The test should press Shift+F10 on the list, expect the program's popup menu to appear, press Escape and expect the menu to close. The rest of the test must then run as before. The test's name should say it covers Shift+F10. The window-search helper in the test code should also build cleanly with any compiler that targets the Windows callback convention.

The test `DeleteF5CtrlAAndCtrlCWorkInTheList` selects rows, ends a process, refreshes, selects all and copies. It then compares the clipboard text with the kept row and finally clicks that row to select it alone. The mouse path to the popup menu is covered elsewhere through the entry constants such as `kEndTreesEntry`. The keyboard path, Shift+F10 on the focused list, has no check. I also want to confirm that the program routes a keyboard-invoked context menu, the one without a mouse position, to the same menu. That handling probably exists, but it still needs a look.

I add the check right after the clipboard assertions, while the list still has focus and a selection. I press "shift+F10" through `input_`. Then I use `PumpUntil` with `kAnswerMs` to wait for `ShownWindowOf(program->Id(), kPopupMenuClass)` to return a window, and I keep that handle. Next I press "Escape" and wait until the handle is null or no longer visible. If the menu never showed, the first expectation already fails. The null guard lets the second wait return at once instead of calling `IsWindowVisible` on nothing. The menu has to close before the following `ClickRow`, or the click would go to the menu and the later assertions would fail for the wrong reason. I rename the test so its name lists Shift+F10.

While in this code I look at `ShownWindowTitled`. It passes a captureless lambda straight to `EnumWindows`. That relies on the lambda converting to a `WNDENUMPROC` with the `CALLBACK` convention. MSVC allows that conversion, but it is not portable, and on 32-bit builds the convention matters. I move the body into a named free function declared `BOOL CALLBACK` that takes the `TitledWindowSearch` through the `LPARAM`. The logic stays the same: skip hidden windows, skip windows whose class or title differs, store the match and stop enumerating. Declaring the function makes the convention explicit and reads more plainly than an inline lambda.

The new assertions pin down that Shift+F10 shows a popup menu owned by the program's process within the answer time. They also pin down that Escape hides that menu again and leaves the list usable for the click that follows.